The main screen and the command-line tool each frame commands and wait for replies in their own way, so a profile's prefix, suffix and silence timeout can be treated differently. Both should share one exchange behaviour so a profile means the same everywhere.

Today this header holds two kinds of small rules. One is ProfileTimeoutMs, which turns a profile's timeout in seconds into milliseconds of silence. It treats zero or a negative value as 0 and clamps anything beyond the 32-bit range to the maximum instead of letting it wrap. The others are ResponsePreview and the baud text. OnSend builds its framing by hand from the loaded profile. Now that a profile is turned into framing as a whole by ProfileFraming, next to the shared exchange code, the seconds-to-milliseconds rule belongs there and not with the screen's preview rules. Keeping a second copy here would invite the two to drift.

So I drop the declaration and its definition, and narrow the header comment to the preview and baud text. I also rename the TimeoutPreviewAndBaudText test to PreviewAndBaudText and remove its timeout checks. The same edge cases still need to hold wherever the conversion now lives: 2 gives 2000, 0 and -5 give 0, 4294967 gives 4294967000, and 4294968 and INT32_MAX clamp to 4294967295. I still need to check that a test there pins them down. I also need to confirm that nothing else calls ProfileTimeoutMs.